Two scheduling behaviours need to be settled. When the chart switches to the PERT view, the critical path should be worked out for it, including the row's PERT bar, even though the "update critical path" option is off. Buffers must be right, but links and bars should only be marked critical when the option is on. Also, when bars are dragged into another row, they should become that row's own bars. The task bar keeps its identity and lasts at least a day. A text bar keeps its dates. Summary bars are not copied. The row's PERT bar moves to where it was dropped.

Today `RefreshCriticalPath` with the option off leaves the buffers untouched. With a finish-to-start link from a (Mon to Mon+2) to b, and b then moved to Mon+3 to Mon+4, a's `GlobalBuffer` is still 0 after a refresh. The PERT view cannot work like that, because its layout depends on buffers. So `SetGraphType(gtPert)` has to run the computation itself, whatever the option says. The row's `TPertBar` has to take part too, so it also shows a buffer of one day. I don't want to simply force the option on, because then `IsPartOfCriticalPath` would light up links the user never asked to see. The computation and the marking have to stay apart. A test should check all three points after the switch: a's buffer, the PERT bar's buffer, and an unmarked link.

The second case is the drop path. The target row collects op bars through `AddMultiRowOpBar` and `AddOpSummaryBar`, then `CreateBarsFromOpBars` turns them into real bars. Several things are easy to get wrong here. The new bar should keep the source task's `GUID`, so that links and undo still find it. A planned task of 0.2 days starting at Mon+2 should come out ending at Mon+3, since a planned bar lasts at least a day. A text bar is not a planned bar, so its end must stay at Mon+0.5. The op summary bar should produce nothing, because summary bars belong to the hierarchy and are not copied. So the row should end up with exactly two bars, task first and text second.

Two pieces of chart state also need pinning down. `FBarForEventCreateOpBar` should point at the created task bar, so the creation event can report it later. The row's PERT bar should take its position from `FStoreBarChangeRowPertRowPos`, which is (300, 120) in the test. I run the creation between `SilenceEvents` and `ReleaseEvents`, as a real drop probably does, so that no handler interferes with the checks.

Both tests go in the schedule controller suite. They need the text bar and PERT bar headers. Whether `SetGraphType`, `CreateBarsFromOpBars` or the critical path code need changes is something I still have to check against these expectations. If they already behave this way, the tests guard that behaviour. If not, the tests show what has to change. I leave the fixture's option at its default, which the first assertion relies on.